When the user cancels an update partway through downloading, the files after the one being downloaded are silently skipped. The host is never told that they did not arrive. Every file that fails to download after a cancel should still be reported, so the host knows exactly which files are missing.

In DownloadFiles, the loop calls downloadEntry for each entry in FileList. On failure it sets result to -1, and if cancel_ is set it breaks out. So after a cancel, only the entry that was in progress is reported as a download failure. The remaining entries never reach downloadEntry and so never get their "Cannot download update file" report. The fix is to stop breaking on cancel and just record the failure. Each later entry then still goes through downloadEntry, which probably fails quickly because cancel_ is set, and that path reports it. I need to check that downloadEntry really fails and reports rather than hanging or succeeding once cancelled.

The prompt paths stay as they are: in upPromptAll mode a declined file is still skipped with continue, and declining kPromptFiles still breaks. I'll leave a comment explaining why the loop keeps going. The test should serve three files and press cancel during the first one. It should then check four things: the cancel message appears, each of the three files gets a failure report, no target or UPD temporary is left behind, and the closing actions do not run.